The picture tool's info command decodes every pixel just to report a picture's size and alpha. A PNG whose header claims 16384 x 16384 pixels can demand gigabytes, and one with truncated data fails outright. Info should read only the header, so any such file reports quickly.

Today the only way into a PNG here is DecodePng. It starts a libpng simplified-API read and then goes on to allocate and decode the full RGBA image. The 1 ... 16384 side check comes before allocation, but at 16384 x 16384 that still means a huge buffer, and truncated pixel data fails the decode. I want a sibling function that stops after the header. png_image_begin_read_from_memory parses IHDR and sets width, height and format. I can call png_image_free right away, because the plain struct fields stay readable after the opaque state is released. I then apply the same side bounds with the same wording, and take alpha from PNG_FORMAT_FLAG_ALPHA, which libpng also sets for a transparent colour. The header comment should say that.

The function returns width, height and alpha through int and bool pointers rather than a tool-level struct, which keeps this graphics code free of tool types. A caller in the tools code can then dispatch among PNG, bitmap and NCF headers, and check the total pixel count before converting. A test should feed a hand-built 16384 x 16384 RGB PNG with a valid IHDR CRC and a cut-short IDAT. It should pin the info output exactly as "huge.png: 16384 x 16384, no alpha".